When a series is exported by running each test on its own, the rebuilt tests do not always match what the series itself shows. A test stopped before its first display step, or before it first wrote its read-outs (these are written at most ten times a second), really shows values and read-outs left by the test before it. Today the export guesses this from the step count and carries over only part of it. The angles the export plans are also worked out apart from the driver's stepping. A test run apart should equal the series test exactly, read-outs included.

Today the angle step and the planned test count live here as `angleStep` and `plannedTests`. `RunSeries` steps the angle by hand: after each test it stops unless `s_.alpha < s_.alphaend`, adds `l_.dalpha`, and then stops on `stopflag == 1` or on `EndCode::None`. The export code repeats that walk in `seriesAngles` with its own loop over `angleStep`. It calls `plannedTests` for progress and rebuilds each test with `carryFromEarlierTests`. That function copies v3, vesc and r3 from the test before when the test ended with no end code and had fewer than 100 steps. It also patches only the `Tv3max` read-out.

The step-count test is a guess. What decides whether a test shows the earlier speeds is whether a display step ran. What decides whether its read-outs are the earlier ones is whether it wrote them at all, and that depends on the clock, not on steps. A test stopped after many steps with a clock that stands still writes no read-outs until it ends, so all of them except what the end writes are the previous test's. The export cannot see that, so the rebuilt test differs from the series one.

The driver knows both facts, so I record them. `beginTest` resets `l_.displayed` and `l_.readoutsWritten` to false, and `testReport` copies them into new `TestReport` fields. The display step and the read-out writer still need a look so they set these flags. The export can then take over exactly what the test left, with no threshold. For the angles I move the stepping into one `SeriesPlan` shared by the driver and the export. The series loop then asks the plan for the next angle and asks whether to go on, so the export's angle list is the driver's by construction and not a copy of the same float arithmetic. `seriesSetup` takes `l_.dalpha` from the plan's step. The old stop order has to stay: no next angle ends the series before the angle moves, and the stop flag and a missing end code end it after. A start equal to the end and a zero step, which the old count reported as one test, and angles that never advance, which it reported as 0, must keep their meaning.

In the export, `seriesAngles` uses the plan's angles with the same one-million cap. Progress uses its count. The carry-over becomes a function that takes the earlier report and read-outs. `exactText` is still needed by the tests, so it has to move somewhere shared.

A test should check that the plan's angles equal each series test's `alpha` exactly. It should also stop the second test of a 70 to 140 series at a few step counts, with a standing and a racing clock, and check the two flags. Then it should run that test apart at the same exact angle, take over from the first test, and compare the CSV row, v3max and read-outs with the series test.